The archive test helpers carry a lot of duplication. The LZH and ZIP header-reader tests each define the same struct for collecting a listing, plus an almost identical function that opens an in-memory archive, records how many source reads opening took, and walks entries until the reader stops. Inside the ZIP builder, the run of fields shared by the local and central headers is also written out twice. Every fix or new field has to be made in several places, and the copies can drift apart. I want one shared version of each, with the tests' behaviour unchanged.

Right now the LZH test file and the ZIP test file each declare their own Listing struct with the same fields: the collected entries, the last EntryStep (starting at ENTRY_END), whether the open succeeded, and reads_to_open. Each also has a list() function. It opens a SourceReader over memory with EXPECT_TRUE, calls the format's open, takes source.reads straight after the open, and then calls next until it returns something other than ENTRY_FOUND, pushing each entry. Finally it closes the source. The only differences between the two are the reader type and the two function names.

The shared builder header is the obvious place for one copy, since both test files already include it for Bytes and the member builders. Moving it there means the header now has to pull in gtest for EXPECT_TRUE, and the archive entry, handle and source headers for ArchiveEntry, EntryStep, SourceReader and the source functions. That makes the builder header heavier, but every file that includes it is a test file, so it should be fine. I'll make the walker a template on the reader type and pass open and next as plain function pointers whose signatures match. I could use a std::function or a virtual interface instead, but the readers are C-style structs driven by free functions, so function pointers fit them directly. Each test file's list() then shrinks to a one-line call with the reader type spelled out, which avoids any deduction trouble.

The behaviour has to stay exactly the same. reads_to_open must be sampled right after the open and before any call to next. last must stay ENTRY_END when the open fails, because the loop is skipped in that case. The source must be closed on both paths. The entry variable is reused across iterations and copied into the vector, as it is now. The header functions are inline or templates, so including the header from several translation units won't break the one-definition rule.

Separately, zip_archive writes the same nine fields twice, once in the local header and once in the central directory header. They start at the version needed (20), then come the flags, method, DOS time and date, CRC, the two sizes (each 0xFFFFFFFF when the member is zip64) and the name length. I'll move them into one inline helper called from both places. Each call site keeps what differs: the local header writes its extra-length zero, the name and the packed bytes; the central header writes its version-made-by 0x031E before the shared block, and its own extra length, comment, disk and attribute fields after it. I need to check that the order stays byte-for-byte identical, especially that version-made-by still comes before the helper call in the central header.

Other tests that include this header may define their own Listing or list names. Since they are in anonymous namespaces they might shadow it or clash, so I should search for any other format tests with the same pattern and either convert them or make sure they still build.

There is no new logic here, so the existing LZH and ZIP suites are the test: if they pass unchanged, including the reads_to_open checks and any byte-exact archive layouts, both the shared walker and the header helper are faithful to the originals.